The generated test journals hold entries with only a syslog identifier, a user and a message, far leaner than what journald really writes. Reading the power log's history now steps through every entry from a little before the cutoff state on, and that costs more the more fields an entry has, so timings and tests on these journals understate real-world cost. I want the generator to optionally produce the "other" entries with the fields journald stamps on a real service's messages, so large journals resemble a busy machine's both in size and in reading time.

Right now generateJournal pipes entries into journal-remote. Besides the sleep and logind messages, it writes `otherEntries` filler entries, each carrying SYSLOG_IDENTIFIER for one of 97 services, a _UID of 0 or 1000, and a MESSAGE drawn from 389 variants. That was fine when the records came through the messages' index, since the filler entries were never touched. The reader now walks every entry from a little before the state at the cutoff and looks up MESSAGE_ID on each, and its own comment says the cost per entry grows with the number of fields. With three fields per entry, a generated journal makes that walk look cheaper than it is.

I'll add a boolean `withJournaldFields` to generateJournal and, when it is set, append a block of fields modelled on what journald stamps on service messages. The block covers _GID, _PID, _COMM, _EXE, _CMDLINE, the capability and SELinux fields, the systemd cgroup, unit, slice and invocation id, hostname, machine id, transport, priority, facility, the CODE_* fields, and _SOURCE_REALTIME_TIMESTAMP. A small helper builds the block from the service number, a pid, the group and the time. Values should vary the way real ones do. The pid is 1000 + i % 97 + d, so it changes each day as a restarted daemon's would. The invocation id follows from the pid, CODE_LINE varies with it, and the source timestamp sits slightly before the entry's time. Most values repeat across entries and so share data objects, while a few are distinct, as in a real journal. _GID reuses the entry's user, so I pull that into a local. Keeping this behind a flag leaves the leaner journal available, which keeps quick tests fast.

The new parameter has no default, so every caller of generateJournal and its declaration still need a look and an update. I should also check that journal-remote keeps the underscore-prefixed fields it receives from stdin rather than dropping or rewriting them. If it doesn't keep them, the entries won't grow as intended.

A test should pin down that a journal generated with the fields gives the same history as one without: the same boots, the same records and the same cutoff. That shows the extra fields change nothing but size. A timing check on a multi-day journal with the fields should show that reading from the cutoff on still takes only a fraction of a second.